When a GetAdaptersInfo caller's buffer is too small or missing, we still copy every link and address out of the kernel mirror and group them into adapter records just to report the byte count. That sizing call should be cheap. It should read the size straight off the mirror and build nothing it will throw away, while still reporting exactly the bytes a full answer packs into.

Today ReadAdapterSnapshot takes the caller's room. It copies the link and IPv4 address facts, groups them with the default routes through GroupAdapterFacts, sizes the records, and returns a TSizedSnapshot carrying Needed and Fits. The cost is paid before we know whether we can answer at all. Only the lease-file and driver work in CompleteAdapterRecords is spared. I want the size taken directly from the mirror: one IP_ADAPTER_INFO per link, plus one IP_ADDR_STRING for each IPv4 address after a link's first, plus one for each IPv4 default gateway after a link's first. Gateways on links the mirror cannot find are not counted. ReadAdapterSnapshot then loses its room argument and TSizedSnapshot goes away, since the split makes it pointless.

This count is only right if GroupAdapterFacts makes exactly one record per link and treats addresses and gateways the same way. I still need to confirm that. GetAdaptersInfo changes to match. It checks for an empty mirror instead of empty records before returning ERROR_NO_DATA. It treats a null buffer or a short size as ERROR_BUFFER_OVERFLOW, and builds the snapshot only once the answer fits. A test should pin the mirror-derived size to the packed size of the grouped records for links with several addresses and several gateways.